On Linux desktops, opening a document such as a help note or application note can fail quietly. The desktop's opener starts without trouble, then finds it has no viewer for the file type, and the user never sees the "no viewer" message. That message should appear in this case too.

Today `Desktop::openFile` returns a single bool, and `DocumentLauncher::open` shows `noViewerText` only when that bool is false. On Qt this comes from `QDesktopServices::openUrl`. On Unix desktops other than macOS, that call probably succeeds as soon as the opener launches. The opener only reports a missing viewer through its exit status, and it may keep running until the viewer is closed, so waiting for it synchronously is not workable. So I'll give `openFile` a `std::function<void()> noViewer` callback that the desktop runs whenever it learns later that no viewer exists. The false return stays for failures the desktop can see right away. On Linux, QtDesktop will start `xdg-open` itself and call the callback when it exits normally with the "no method available" code. Other platforms ignore the callback.

The callback can outlive a help window's launcher. So it has to capture the dialogs reference, not `this`. Every Desktop implementation must change, including QtDesktop and FakeDesktop, which will keep the callback so a test can fire it. Tests should check that firing the late callback shows the no-viewer message, and that an immediate failure still shows it once.